The read-metadata tests spend more setup than they need to. Each encoder writes a tone file twice: once for the fully tagged read and once more for a separate untagged read. A one-line helper, tagFully, exists only to serve one call site. The wanted suite checks both outcomes on the same file. That file should first read as an empty record and then, once fully tagged, as every field. Coverage should stay the same while there are fewer encodes and less indirection.

Right now ReadMetadataTest has two parameterised tests. ReadsEveryFieldOfAFullyTaggedFile writes song.<ext>, tags it through tagFully, and compares the result with an expected record. AnUntaggedFileReadsAsEmpty writes plain.<ext> and expects AudioMetadata{}. The write is the costly step in both, and they share nothing else. The untagged check is really the "before" state of the tagged one. I'll fold it in. After writeTone and before tagging, I add an EXPECT_EQ against AudioMetadata{}. An EXPECT is right there, not an ASSERT, because a bad empty read should not stop the tagged check from running. A short comment above the test will state both expectations. tagFully then has a single caller, so I inline it as a direct tagWith(kind, file, fullProperties(usesId3(kind)), true) call.

One thing to watch: reading the file before tagging must leave it unchanged, or tagWith could behave differently. Reading should not write, but I'd confirm readMetadata does not cache anything per path. If it did, the second read could return the stale empty record. The ID3 case, where the date is left unset, keeps working as before. Nothing else needs to change. The test files nearby are being tidied the same way, with merged tests and table-driven cases.